In writer-cli, the console operation window itself prints the window's lines after the worker returns. That printing belongs with the session, which decides when output happens. The panel should only record lines and print message boxes as they appear. With --json, nothing is printed directly.

Right now ConsolePanel, a RecordingPanel built without history, has two jobs. It prints each message box from OnMessage as it appears. It also exposes PrintLines, which writes the visible, non-blank lines and puts red ones behind "error: ". A caller has to remember to invoke it once the worker has returned. That couples the panel to when output happens, but a batch reuses one panel for every pass, so the session is the natural owner of the timing and formatting of the final lines.

I'll drop PrintLines from the panel and rewrite the header comment so it says the session prints the window's lines. The session then needs the same formatting: blank lines skipped, red lines prefixed with "error: ". It should read the recorded lines probably through RecordingPanel's accessors. Every current caller of PrintLines needs a look. A test should pin down the output without --json, including the error prefix, and that nothing is printed directly with --json.